The plot's legend (the key of systems and response kinds) is always drawn in the frame's top-right corner, or under the report logo on paper. When the response curves run high, as flat SPL curves near the top of the scale do, the filled legend box covers them and the user cannot read the plot. The legend should go to whichever frame corner hides the fewest plotted points. It should prefer the top right, then the top left below the measured curves' names, then the bottom right, then the bottom left, and it must stay clear of those names.

Today DrawLegend fixes its box. The right edge is at kFrameRight - cw. The top is kFrameTop - ch/2, or kReportLogoBottom - ch/2 when printing. Width and height come from the sample column, the widest row text and the row count. The box is filled with the background colour, so whatever curve lies under it disappears. Nothing looks at where the curves actually went. The fix needs that knowledge, so DrawCurves has to collect the mapped points as it plots them. PlotMapped already computes every x, y, so it is the natural place to record them into a member vector. I only record while a legend will be drawn, meaning systemIndex 0 with showLegend, and I clear the vector at the start of DrawCurves so stale points don't leak between calls. I switch the flag off after the legend is drawn.

I considered estimating coverage from the curve data ranges instead, but counting the actual drawn points is simpler and matches what the user sees. I build four candidate top-left points. The top right keeps the logo offset on paper. The top left starts at namesBottom. The two bottom corners sit ch/2 above kFrameBottom plus the box height. For each candidate I count the points inside the box and take the minimum with std::min_element. On ties it keeps the first element, which gives the stated preference order top right, top left, bottom right, bottom left. For namesBottom, DrawMeasuredCurves already walks legendY downward per name, so it can return that y. Its declaration and comment in the header change too.

The count is O(points × 4), fine for plot sizes. An empty point list leaves the top right, as before. A test should set flat SPL curves with the other kinds off. A low level (-18) should keep the box near the top right. A high level (8) should push it to the bottom right, since both top corners would cover the curves.